The functions that name a queued message's files and read a queued entry report failure as a false return plus a separate reason string. Every caller has to keep the bool and the string in step by hand. These two should report failure the way the rest of the spool code is moving to: one result that carries both whether it worked and why it failed. Callers then cannot drop the reason or read a stale one.

At present `entryPaths` and `readEntry` return bool and fill a `std::string& why` out-parameter. The comment says `entryPaths` fails for an id that is not ours, an area folder that is not one safe name, or a queue whose directory is not configured. `readEntry` fails on an unreadable message or sidecar, non-JSON, a wrong or missing format version, a mismatched id, or a missing key. I will change both declarations to return `Status` and drop the `why` parameter. I will reword the comments to speak of a permanent failure or a failure that says why, rather than "false with a reason". Returning a status object matches the type callers probably already use elsewhere. Keeping the bool and adding an overload would leave two conventions side by side.

The definitions need the same change, and so does every caller. `freeEntryPaths` keeps its own bool-and-why signature for now. It loops on the status, trying id-2, id-3 and so on while the path is staged or on disk, and it stops as soon as naming fails. After the loop it copies the status text into `why` and returns whether the status is ok. `postponeMessage` copies the status text into `call.reason` before finishing with `SPOOL_WRITE_MESSAGE`. Callers of `readEntry` still need to be found and converted.

Tests should pin three things. A rejected id or an unconfigured queue gives a non-ok status with a reason. A malformed sidecar gives a non-ok status with a reason and leaves the file in place. The collision suffixing in `freeEntryPaths` still works.